The main window has no way to train on life-and-death problems. There is no command to open the Train Life and Death Setting dialog: switching training on or off, picking the side, choosing Show Next. Nothing opens the teaching side of the library to start a session either. These commands belong in the main window's menus, next to the library commands, and should work off the same library window.

Today AppWindow owns the board, the prompt, the sound player, autosave and LibraryCommands. Each of these is a unique_ptr member with an accessor. The command providers are registered on the MainWindow in the constructor and removed again in the destructor. The training commands need the editor, to call its new setTrainingSettings, and the library dialog, to bring the teaching side to the front. So the natural home is a separate TrainingCommands provider. I build it after library_, since it takes library_->window(), and register it with addCommandProvider. Folding it into LibraryCommands would mix board-training state into the library code, so I keep it apart.

In the header I forward-declare TrainingCommands. I add a training_ member after library_, plus a training() accessor that matches library(). The destructor has to call removeCommandProvider for it too. A test should check that the training commands appear on the window. It should also check that the window shuts down without a dangling provider, because training_ holds a reference into library_'s window.